The simulated card reader's saved state still carries a running "commands" count. That is session activity, not reader state, so it makes saved snapshots differ for no good reason. Saved state should leave it out, and loading should no longer require it.

Right now `SimulatedReader::serialize` writes a "commands" line between "next-serial" and "refused". `parse` reads it back through `readNumber` with a range of 0 to 1LL << 60, inside the same chain of `&&` checks that gates `ok`. So the count survives a round trip, and parsing depends on it being valid. The count only tracks how many commands went through the reader. Keeping it in the persisted text ties snapshots to session history instead of to the reader's plugged state, generation, serial counter, refusal record and slots. I drop it from both sides together so the format stays symmetric. "refused" and "refused-last" stay as they are.

Edge cases. Older saved text that still has a "commands" line needs to load cleanly. I still need to check how the field map from the parser treats unknown keys, because an unknown-key check would reject those files. I also need to check whether the `commands` member is used elsewhere. If it is, it should probably stay in memory but reset on load. Tests should pin down that serialized output has no "commands" line, that round-tripping keeps every other field, and that text with a leftover "commands" line still parses.